The check that an encoder's Ogg output decodes into every sample value is built into the oggenc encode path. Other encoders, such as an in-process libvorbisenc, need the same check and the same SNR measurement. Long samples should be decoded in a way that can be given up on part way. Decoding should also not take nearly twice the sample's memory.

Today EncodeSampleOgg runs oggenc and then, inline, opens a tVorbisStream on result.Ogg. It rejects anything but one channel and calls ReadValues once for all the needed values. It raises tEncoderFailure on a decode error or short output, and then fills Decoded and the SNR. Now that a second encoder is coming, probably picked with --encoder, that check should be its own declared function, MeasureEncoding. Then any encoder fills result.Ogg and calls it. I keep the oggenc path calling it, so its behaviour should stay the same.

I decode in pieces of 1<<16 values, with an optional `between` callback before each piece that may throw. That lets a time or memory limit stop a long decode. I reserve Decoded up front because growing in steps briefly holds two buffers. The loop stops when ReadValues returns 0, so a short stream still reports "output is too short". Tests should check a two-channel stream, truncated output, and a `between` that throws part way.